When the database is down, the connection pool tries a fresh physical connect on every call. Each call then waits out a connect attempt before it fails, and a flood of requests hammers a server that may be trying to restart. The pool should back off instead. After repeated failed connects, it should stop trying for a growing pause with a sensible upper bound. During the pause, calls should fail at once with the last connect error, and one caller at a time should check whether the database is back. The pool's stats should report the current back-off state. Tests need to be able to shorten the pauses.

Today a failed Open in Borrow leaves the pool with nothing to remember. The next call makes a new slot and connects again, so an unreachable server costs one connect per call, and every caller waits for the time-out. The old test pins down exactly that: two calls fail and there are two opens. I want some state in Impl, guarded by mu: the number of failed connects in a row, the current pause, the monotonic time before which no connect starts, a flag for a probe that is already under way, and the last connect error. This header has to describe the behaviour and carry the tuning. I am adding reconnect_first_ms and reconnect_cap_ms to PoolTuning, with defaults of 100 and 5000 taken from named constants, and adding failed_connects and reconnect_pause_ms to PoolStats so the state can be seen.

I do not want a plain exponential pause from the first failure. A server that is restarting should cost one failed call, so the first failure sets no pause and the next call tries again, one caller at a time. From the second failure on, the pause starts at reconnect_first_ms and doubles up to the cap. While a pause runs, or while the probe is out, a call that needs a connect fails at once. Its message is the last error with " (reconnect paused)" appended, and it is marked neither lost nor maybe executed. Connects that were already in flight when the first one failed must not bump the counter; only the first failure and the probes count. Any success resets everything.

The test should use a manual clock. It should check that one failure gives a pause of 0, and that a call during a pause fails with the paused text and opens nothing. It should check that one millisecond before the pause ends nothing opens and at the end exactly one probe does, and that the pauses run 100, 200, 400, 800, then hold at the 1000 cap. Finally it should check that recovery resets the pause to 0 and that a later failure starts over from the first pause.